Two things go wrong in play today. When the X server or Wayland compositor goes away, the game does not end the way a stop signal ends it. The pointer also stays captured on the score screen and the other screens around play. Play should end cleanly, with no score screen and a distinct exit status, and the pointer should belong to play only while play runs.

Right now Tapp::run decides whether to show the score screen from going together with StopSignal() == 0. A lost display is not a signal, so the game would go on to the score screen and try to draw on a display that no longer exists. The signal module is getting a combined StopStatus(), which is nonzero after either a signal or a lost display. The score-screen test should use that, and so should Fatal, ReportProblem and RunEntry. I keep StopSignal for anything that really means a signal only.

The pointer is the other half. Pause now lets go of it through HoldPointerForPlay(false) instead of FreePointerWhilePaused. So run should claim the pointer just before start() and release it once the loop ends and KeepFramesForPause(false) is done. That way the score screen and the menus give the pointer back to the player. Releasing it before the watcher's PlayEnds also means PlayEnds never runs while the pointer is held. A test should check three things. First, a lost display skips the score screen and exits with kDisplayLostStatus. Second, a signal still gives 128 plus the signal number. Third, the hold is off after run returns.